The GUI test program always runs every test group in sequence: the window and menu checks, then full downloads, failed downloads, aborts and the not-responding case. To iterate on one area I have to wait through the whole suite. I want to be able to pick, at launch and without rebuilding, which groups run.

Today main starts the watchdog thread, records the start time, and then calls startUpAndMenu, loadingImages and helpAndComPort unconditionally. When boxWanted is set it also calls fullDownloads, failedDownloads, aborts and notResponding, and otherwise it prints that the download tests are skipped. There is no way to narrow this down. A command-line switch is possible, but argv may already have another meaning in this program, so I'd rather use an environment variable, KESTRUNE_GUI_ONLY, holding comma-separated group names: window, downloads, failures, aborts, watchdog.

An unset or empty variable has to keep today's full run. I wrap both the list and each name in commas before matching, so that one name cannot match part of another. The three window steps stay together as one group. The download groups stay under boxWanted, so the skip message still prints when no box simulator is present. This relies on the existing contains helper doing substring matching, which I should check. A test should confirm that naming one group runs only that group and that an unset or empty variable runs everything.